The KELVO logo mesh comes out far too large for the score board. It should be scaled so the word covers roughly 40 % of the viewport's width and stays behind the board's columns while it rotates, rather than spilling across the screen.

Right now `logo()` lays out each letter of "KELVO" in raw letter units. The advance is 0.78 per glyph, the word is centred with an extra −0.31 offset, each stroke sits 0.5 lower, and the slab depth is 0.3. Nothing maps those units to the space the score board draws in, so the word ends up several units wide. At about a third of the viewport's width per unit, that is much wider than the screen. I'll add a single uniform `size` factor of 0.32 and apply it to the placed x and y of every stroke point and to the slab thickness. That keeps the proportions and the extrusion consistent. I prefer this to shrinking `advance` or the glyph coordinates, because those would change letter spacing and shape separately from depth.

Since `size` multiplies the offsets too, the word stays centred the same way, only smaller. Any preview that frames this mesh needs its camera distance adjusted. The render-sheet call for mesh/kelvo.xqm moves its last parameter from 4.4 to 1.4, which is probably the distance. A test should check that the generated mesh's bounding box shrinks by 0.32 on every axis and that its centre scales the same way.